A deployment started by DeployControl::Run runs on a detached thread with no way to stop or wait for it. Shutdown cannot end a run cleanly or wait for it to finish. A running delivery should honour a stop request, failing before it starts the next group, and the control should be able to join its tasks.

Today Run starts a std::thread that calls entity->Deliver(pkgs, groups, callback) and detaches it. Deliver takes no context, so nothing can ask the run to stop. Nothing keeps track of the thread, so the control cannot wait for it at shutdown. I'll give Interface::Deliver and base::Deliver a leading const kit::ctx::Context& parameter. A stop request on that context ends the run as failed before the next group starts. Copies already under way are left to finish. In Run I'll start the work with kit::task::Task::Start from the Background context, because the request that triggered the run ends long before the deployment does. The resulting task goes into a deployments_ list. Finished tasks are moved out under the lock and joined outside it. Wait() swaps the list out and joins every task.

While I'm here, buildDispatcher is renamed NewRunDispatcher, and the unused deployStages_ member goes away. Every caller has to follow the new signatures. This small copy-only program passes kit::ctx::Background() to Deliver and calls NewRunDispatcher, and the test fixture does the same. I'll add a test that passes a context whose stop is already requested. It should expect Status kStatusFailed with Action "deploy", all 7 copies made, no deploy calls, no callbacks and no gather calls.